The keyword vocabulary of the scenario description reader is scattered across the readers. Each reader hard-codes the Italian words it looks for, decides on the spot whether matching ignores case and whether two words must both appear, and separately types an English label for what it recorded. Nothing ties a word to its label, and the vocabulary cannot be listed or checked as a whole. I want each record keyword defined once: its words, how they match, and the label it reports. Every description that is recognised today must still be recognised the same way, with the same labels.

In the train body reader, `Has` is a thin wrapper over `ContainsAnyCase(reading.field, word)`. Each branch in `ReadGeneralAndObjectRecords` tests one or two Italian words. Braked mass needs both "frenata" and "massa", and speed uses the prefix "velocit". The branch then calls `reading.Record` with a separate English string such as "braked mass" or "clock". The sub-readers (`ReadSpeedLimit`, `ReadAdhesion`, `ReadSignal`, `ReadSlowdown`, `ReadCodeReduction`) type that label inside themselves instead. The line readers work the same way, except that some of them use `ContainsExact` ("progressiva", "sfondo", "segnali"/"ripetizione") and others use `ContainsAnyCase`.

So one keyword is described in up to three places: the word list, the match mode and the label. They can drift apart without anyone noticing. The `Examine(KeywordScope::kTrainBody)` hook also has no single vocabulary to refer to. The real problem is that a keyword's definition lives at its call site and not with the keyword.

I plan to give each keyword one shared definition that holds its words, its match rule and its `kind` label. A single predicate, `Holds(field, keyword)`, will answer whether a field matches. `Has` becomes a call to that predicate, and every `Record` call reads `keyword.kind`. I considered a lighter fix: named string constants for each word. That would still leave the `&&` pairs and the choice between exact and any-case matching at each call site, which is exactly the part that drifts. A runtime map from label to words would separate the two again and lose the compile-time link. Passing the keyword object itself keeps the word and the label inseparable.

Matching must not change, and that is the main risk. Each keyword must keep its own case rule, because the line readers really do mix exact and any-case matching. Prefix words like "velocit" and "indicat" must keep matching as substrings. The two-word keywords (braked mass, route length, sign board, repetition, chainage and background sections) must still require both words. The order of checks in `ReadGeneralAndObjectRecords` stays the same. That matters because a field could match several keywords, and "segnale" shares the prefix "segnal" with "segnali". The early returns on a non-continue outcome also stay the same. Every `kind` must equal the exact string it replaces, or observers and logs will change.

The same migration reaches the line readers (route length, chainage, backgrounds, signal repetition, curve, gradient, tunnel, speed boards, sign board) and the stop check in `ReadRecords`. The chainage and background tables can drop their separate word and kind fields and hold a reference to the keyword. The background comment should describe the slots by position, not by Italian word. The "[generale]" header and the "-" comment mark become named constants. `NextKeywordField` moves from any-case to exact matching for "-". A hyphen has no case, so that should not change behaviour, but I should confirm `ContainsExact` treats it as a plain substring.

Tests should feed one field per keyword and check that the same reader runs and reports the same kind string as before. They should check that the braked mass keyword fails when only one of its two words is present. They should check that case behaviour is kept for at least one exact keyword and one any-case keyword. The chainage sections should still be visited in the order 3, 2, 1, and a field with two recognised keywords should still be handled in the current order.